The lock cannot adjust how a JPEG picture is cut into tiles. The mosaic stage reads the picture and decides the rows and columns on its own, inside the same call that writes the tiles. The tile keys, though, are drawn before that call, and their number depends on the cut. So when the tile folder has no free names for that many tiles, the lock has no way to fall back to fewer tiles.

Wanted: the lock learns the cut the picture calls for before it draws keys. It can then run the stage with a coarser cut, down to storing the picture whole.

Today `runMosaicStage` takes the `LockRequest`, builds the path from `context.workingfolder` and `request.name`, and loads the JPEG. It checks `MosaicEnabled` and the tile size. A picture that needs no cut goes to `startCheck`. Otherwise it decodes and computes cols and rows with `fitCount(tilecount(...))`, then plans and writes the tiles. The cut is decided deep inside, after the caller has already chosen `tileKey`, so the caller cannot size its keys or retry with fewer tiles.

I'll split the stage into two steps. The first reads the file and decides the cut. It returns the read `JpegData` together with rows and cols, so the picture is read only once. The second runs on that prepared data with whatever cut the lock settles on, and the source path is passed explicitly. I considered passing a tile limit into the single call instead. But keys are drawn before the stage runs, so the cut has to be known first. The old request-based overload stays as a thin wrapper over both steps, so existing callers don't change. The lock's coarsening step halves the longer side, so rows and cols stay at 1, 2 or 4.

Edge cases. A cut coarsened to 1×1 must take the check path, hence the test on `rows * cols <= 1` rather than on the options. An unreadable file leaves the JPEG empty with a 1×1 cut, and the reader's message reaches `context.messages` once. The tile folder lookup now comes from a helper taking the working folder, which needs a look where it is defined.

Tests should pin down:
- the cut chosen for various sizes, with the mosaic option on and off;
- a forced coarser cut writing exactly rows×cols tiles;
- a 1×1 cut yielding `pendingCheck`;
- an unreadable picture producing no outcome.